The lock-holder lookup decides whether a file sits on NFS or SMB/CIFS by comparing the file-system type against bare hex numbers inside a long expression, and it casts some comparisons and not others. It is hard to read and easy to get wrong. The check should use the system's named file-system constants, live in one readable place, and recognise exactly the same file systems as today.

In LockHolderOf, bytesLockFlocks comes from an fstatfs call followed by four comparisons of f_type against literals: 0x6969 and 0x517B are compared directly, while 0xFF534D42 and 0xFE534D42 are compared only after a cast to uint32_t. The cast is needed because f_type is signed on some platforms, so the CIFS and SMB2 magics would not match a plain compare. The mix works, but a reader has to work out why two comparisons are cast and two are not, and the numbers carry meaning only through comments. I want one small helper in the anonymous namespace, next to ProcessName, that takes the descriptor, calls fstatfs, casts f_type to uint32_t once, and switches on the named constants from linux/magic.h: NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC.

Behaviour has to stay as it is. A failed fstatfs still means "not a network file system", and the same four types still count. Casting f_type to uint32_t changes nothing for the two small magics, because they are positive and fit. I still need to check that the kernel headers on the oldest build target define CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC, since they are probably newer additions than the other two. The comment and the /proc/locks parsing in LockHolderOf stay as they are. No test change is needed: the existing lock-holder tests on a local file system should pass unchanged.